The header comment describing request limits reads awkwardly. The 256 KiB header-limit clause interrupts the list, and the line wrapping is uneven, with one line running long. Reword it so the connection, stall and header limits read as parallel statements with consistent wrapping, keeping every stated fact and number the same.

The file's top comment documents how a request behaves. It covers the body transferred into memory up to kInternetMaxBodySize, the 30-second connection limit, the 256 KiB cap on response headers that fails with ERROR_HTTP_INVALID_SERVER_RESPONSE, and a stall rule of under 1 byte per second for 60 seconds. It ends with redirects being followed to http and https only, and nothing being cached. The header clause was probably inserted mid-sentence later. It left one line well past the usual width and breaks the flow between the connection and stall limits.

I'll restate the three failure conditions as semicolon-separated clauses: connect time-out, stall time-out, then header overflow. Then I'll rewrap to a uniform width. This is comment-only, so behaviour is unchanged. The numbers and the error name must match what the implementation enforces, and I should check that against the code rather than assume it. No test is needed. At most I could check that an existing header-limit test still covers the 256 KiB boundary, if one exists.